The runtime's error header now sits in a numeric subfolder next to arithmetic and numbers, so the property-faults test no longer builds against the old include. The "names are exact" case should also fault on the kind of Left access the calculator's handlers actually make.

The fault test includes runtime/error.h to get the error codes it checks, such as runtime::NoSuchObject and runtime::NoSuchProperty. The form events file now takes its error codes, arithmetic and numbers from runtime/numeric/. So I point this test at runtime/numeric/error.h. The names of the codes stay the same, so no row needs any other edit for the move.

The "names are exact" row reaches "GO" by reading Left through (void)form()["GO"].left(). The handlers never read Left. They write it: no_Click sets end1's Left. So I change the row to form()["GO"].setLeft(1). That makes the case fail on a write, the same as the "Text9" row does with setText. The expected code stays NoSuchObject and the message stays "Faults has no object named 'GO'". The row should still show that an uppercase name does not match the real "go" button and that the handler stops there. Whether left() should remain a public accessor still needs a look. I leave the other rows as they are.